The six Bluetooth power-state names are spelled out in three places: the power-state text helpers, the app's Bluetooth power log, and the pre-confirmation screen's log. Each place keeps its own table or switch, with its own fallback for a raw value outside the enum. There should be a single source for these names, with each caller keeping its own fallback text, so the copies cannot drift apart.

Right now powerStateText and powerStateFromText walk a local kNames array of six state/name pairs. The app's BluetoothPowerWatch has a private switch that builds "Bluetooth <name>" and falls back to "Bluetooth @unknown default". PreConfirmationViewController's stateName switch returns "others" for anything else. The names match in all three places. Only the fallbacks differ, so I want a lookup that returns std::optional<std::string_view> from the shared bluetooth layer: powerStateName. Each caller then picks its own fallback with value_or ("unknown", "@unknown default", "others"), and its log text stays exactly as it is now.

Parsing no longer needs the table. It can loop over foundation::allCases<PowerState>() and compare each name against the trimmed text. I should check that allCases covers exactly these six cases. One test should map raw values 0 through 5 to their names and check that raw 6 gives no value. The existing round-trip test, which reads each name back as its state, should keep passing.